Several test suites each define their own owning mesh type and their own grid builder, and they don't agree. Some grids count cells and some count nodes. Some take a spacing and some assume a unit grid. Some store node and element counts as fields, and others work them out from the arrays. Moving a test between suites, or reading one next to another, means re-checking which convention is in play. I want every suite to build its meshes from one shared helper with one meaning for its arguments. No test's expected values should change.

The restraint tests build meshes with a local OwnedMesh. Its view() takes nn from x.size() and ne from corners.size(). Its set_elements takes rows of four node numbers and marks a row as a triangle when its fourth node repeats the third. The local grid_mesh(nx, ny, h) counts cells, lays nodes out row by row, and orders each quad counter-clockwise. Elsewhere the same idea appears at least three more times. Another kernel test has a grid_mesh with x and y slopes that fills conn by hand. The solver helper header has an OwnedMesh with stored nn and ne fields, and a grid_mesh(nx, ny, split, extra_nodes) that counts nodes, not cells, on a unit grid. The output tests use their own make_grid from a header under the output tests folder.

The node-counting version is the one most likely to mislead. grid_mesh(36, 31) in the solver header means 35 by 30 cells, while grid_mesh(2, 2, 1.0) here means two by two cells. Its stored counts can also drift from the arrays when a test appends nodes. This file's DegenerateElementIsSkippedWhenLocating does exactly that, pushing three extra nodes onto x, y and z. That works here only because this file's view() re-derives nn.

I'll promote the output tests' make_grid(nx, ny, hx, hy) to a shared header one level up, in namespace trevo::test. It counts cells and keeps separate x and y spacings. OwnedMesh will expose nn() and ne() as accessors derived from the arrays, not as stored fields. It also has to carry set_elements, because several tests here re-mesh with it, and an optional split set for the solver tests that turn chosen cells into the triangles (a, b, c, c) and (a, c, d, d). I prefer this over keeping the solver's node-counting builder because most callers already think in cells, and the spacing argument covers this file's h.

For this file, every grid_mesh(nx, ny, h) becomes make_grid(nx, ny, h, h), and the local struct and builder go away. The node order must stay row by row with (nx + 1) nodes per row. Index arithmetic depends on it: perturbed_mesh uses j * 6 + i on a 5 by 5 cell grid, and the strip test moves nodes 3 and 7 to stretch the last element. The sloped kernel test keeps its grid_mesh wrapper. It calls make_grid and then sets z from i = n % (nx + 1) and j = n / (nx + 1).

Every solver caller has to shift by one: 36, 31 becomes 35, 30, and 25, 9 becomes 24, 8. The split cell indices stay valid, since cells are still numbered in row order. Uses of mesh.nn and mesh.ne become calls. The solver header keeps only the matrix pattern and element-matrix helpers, so I'll rename it to solver_test_matrix.h, and those tests include both headers. The output tests change their include path and namespace. I still need to check whether any caller passes extra_nodes and, if so, whether the shared builder needs an equivalent.

No expected value should move, so the existing tests are the check. The 2 by 2 free-edge shares, the six-node shared sums across two quads, the triangle cases built with set_elements, and the solver and unfolding results must all pass unchanged. A quick guard is worth considering: one that checks that make_grid's node positions, element rows and corner counts match what the old builders produced for a small grid, split cells included.